When RTF text (for example an info topic) contains U+FFFC, the object replacement character that stands for a picture, it is inserted into the text box as is. The reader should show it as the ordinary replacement character, the same way damaged surrogates already appear.

Today the RTF reader's flushText passes the pending text through withoutLoneSurrogates before cursor_.insertText. That helper walks the string, skips over valid high/low surrogate pairs, and turns any other surrogate into QChar::ReplacementCharacter. QChar::ObjectReplacementCharacter passes through untouched. In a QTextDocument that character marks an inline object, such as an image. A bare one with no object behind it probably displays oddly or gets mistaken for a picture when the document is later handled, for instance when a cursor's contents are written back to RTF.

The smallest fix is to widen the existing condition rather than add a second pass. U+FFFC is a single BMP code unit, so it can never be half of a valid pair, and checking it in the same else-branch is enough. Because the helper no longer deals only with surrogates, I rename it to displayable and update its comment. A test should feed a \u sequence for U+FFFC and check that the document holds U+FFFD. It should also check that a valid surrogate pair and lone surrogates still come out as before.